Checking whether an installed aircraft already carries a given title is done in three places, with slightly different code each time: the aircraft lookup, the livery installer's entry filter, and its title-collision refusal. I want one shared, case-insensitive answer to "does this aircraft have this title?" so these checks cannot drift apart.

Today SimulatorAircraft::Titled loops over each aircraft's variations and compares titles with path::SameIgnoringCase. The livery code has its own free HasTitle helper that does the same with std::any_of through its Same wrapper, also over path::SameIgnoringCase. PrepareLivery then repeats the loop over installed.aircraft by hand just to find the first aircraft with a matching title. So the same question is answered in three shapes. I'll make it a const member, InstalledAircraft::HasTitle(std::wstring_view), defined next to Titled. It still uses std::any_of with path::SameIgnoringCase, so matching stays case-insensitive and Titled still returns the first match.

Titled then just calls each.HasTitle. In the livery code I delete the free helper. EntriesToAdd and FindLiveryTarget call aircraft.HasTitle instead. PrepareLivery's refusal uses installed.Titled, and the message names other->folder, the same aircraft the old loop would have found first. A member fits better than another free function because InstalledAircraft owns its variations. The header needs the new declaration, and this file probably needs <algorithm>. Tests should pin down case-insensitive matches, an aircraft with no variations returning false, and Titled returning the first matching aircraft.